On Linux desktops, the app's permission messages use macOS terms such as "Accessibility permission" and "Screen Recording permission". Users won't recognise these and may look for settings that don't exist. The wording should say plainly what is needed: permission for global shortcuts and access to the screen.

The accessibilityPermissionDenied error text in HotkeyError::textOf still reads "Accessibility permission is required for global shortcuts…". The dialogs in PermissionRequestFlow likewise say "Accessibility Permission Required" and "Screen Recording Permission Required". These terms name what the key-grab and screen grants are on macOS, not what the user actually allows here. I'm changing the translatable source strings and their translator comments. The trId keys, such as error.hotkey.permission_denied and permission.accessibility.title, stay as they are, so I don't have to rename catalogue entries. Existing translations will probably need a fresh look, since their source text changes.

This test pins the new localizedDescription() text for accessibilityPermissionDenied. The other descriptions (hotkeyConflict, invalidShortcut) stay as they are. The permission-flow and app-delegate tests have to expect the new alert titles, "Global Shortcuts Permission Required" and "Screen Access Permission Required". While editing those texts, I'm also wrapping the shortcut named in them with leftToRightRun. That way it reads correctly in right-to-left languages, and the tests that compare shortcut text need updating to match.